The PA status-byte helpers live under the transducer namespace and header, but the totalizer, analog input and physical blocks use them too. They should sit in a shared, profile-level home, so that block code no longer depends on transducer internals to describe a value's status.

The totalizer parameter table includes the transducer status_byte header and builds parameter 10, the total with its quality and limit, through transducer::withStatus. The analog input and physical block files do the same with that namespace's masks, labels and builders. The helpers describe the profile's status byte, which is common to every block, so keeping them in the transducer component makes unrelated blocks reach into it. I want the header and namespace moved to profile. This file then needs only its include switched to the profile header and withStatus qualified as profile::withStatus. The oids and the read and write operations stay exactly as they are.

I prefer a clean move with every caller updated over leaving transducer aliases behind. Aliases would keep the wrong dependency alive. Inside the transducer files, using-declarations keep the short names. Tests should show that the totalizer's total parameter still maps to the same value, quality and limit objects.